The test driver that replays what the page does to a sheet before saving only understands three page operations: inserting a row, deleting a column, and sorting data rows. The grid also lets users delete rows and insert columns, and the save path is gaining support for moving rows, cells, column entries and formula references when that happens. Those cases cannot be exercised end to end today. The driver should accept row deletion and column insertion in "page_ops", keeping cell text, styles, source positions and sort keys with their rows and columns exactly as the grid does.

Today `apply_page_op` handles `insert_row` by inserting the cells, an empty style row, a `std::nullopt` source row and a `std::nullopt` key in every sort. `delete_column` removes the column from the rows, and `sort` reorders data rows. A sheet here carries several parallel structures: `rows`, the `styles` grid, `sourceRows`, `sourceColumns` and each sort's `keys`. Any new operation has to keep all of them aligned, or the saved workbook maps page cells to the wrong source rows or columns.

For `delete_row` I erase the index from `rows` and from `sourceRows`, because a deleted row's source position must vanish so the writer drops that source row. I erase from `styles` and from each `sort.keys` only when the index is below their size, since those can be shorter than the row list when later rows were never styled or keyed. I don't guard `rows` or `sourceRows`: the op describes something the grid did, so the index should name an existing row. Tests must therefore give in-range indices. For `insert_column` I insert an empty string into each row and a null json into each style row, at the requested column clamped to that row's length, because rows can be ragged. I insert `std::nullopt` into `sourceColumns` at the column itself, which marks the column as new so the writer can shift the columns after it. That position is not clamped, so it must not exceed the number of source columns. Unlike `delete_column`, nothing needs to happen to sort keys, since inserting a column changes no row's position.

The header comment describing the input format gets the two new forms, and the prose summary now says rows and columns are both inserted and deleted.

The tests should pin down several things. Deleting a source row must leave the rows after it with their source positions shifted up, and formulas that point into it should become `#REF!` while others move. Inserting a column before filled cells must move those cells, their styles and the column widths right, and formula references must follow. A sort applied after a row deletion should still order the remaining rows by their own keys.